In the authorization demo, the reviewer types the authorized amount into the page's MONTO_AUTORIZADO field, and what gets stored should be exactly what was typed. Input such as "100 mil" or "1e3" should be refused with a single warning that names the field and says it expects an amount (ERR-ID 7500064), and nothing should be stored. A thousands-separated value such as "1,234.5" should be accepted as 1234.5. Today a malformed amount can probably slip through as a different number, or a well-formed amount with commas can be refused.

I think the value read back from the page's MONTO_AUTORIZADO field goes through a general numeric conversion when CmdAutorizado_Click runs. A conversion like QString::toDouble under the C locale accepts "1e3" as 1000 and rejects "1,234.5". The likely results are that a typed exponent stores an amount the reviewer never meant, and an ordinary comma-grouped amount fails. Letters such as "100 mil" may either give a silent zero or a vague error. I need to check exactly what happens for each input.

What I want is a strict amount grammar: digits, optional thousands commas and an optional decimal part. Anything else is refused through the usual warning channel with ERR-ID:7500064, text saying 'MONTO_AUTORIZADO' espera un importe, and no decision written. Switching to a locale-aware toDouble is not enough, because it still accepts exponents and never explains which field was wrong. Open questions still need a look: whether commas must fall on exact three-digit groups, and what an empty field should do.

The test should type the text with real key clicks into the browser's focus proxy and wait until the field holds it. It then clicks authorize and checks both the warnings and Rq_Monto_Autorizado, read through COALESCE as 0. The comma case goes last, because a successful authorization changes the folio. The two refused inputs must leave it pending with no amount. In the recorded-call fixture elsewhere, I am replacing the literal log INSERT with a placeholder matched by its prefix. How each engine binds the log row is the log tests' concern, and this test should not depend on it.